The COM-port station test, which runs units and checks the CSV for Windows line ends, is unreliable. Its plan probes address 2 with an expect-no-reply step and then goes on to further steps. The libmodbus server on the other end can still be ignoring input at that point, so the next exchange can be lost. The plan should give the server time to recover after the silent probe, and the report expectations should match the longer plan.

The plan in this test writes volume 7, reads it back, and then sends a frame to address 2 that must go unanswered before it asks "ok?". A libmodbus server that sees a frame for another address probably treats what follows within its response time-out as part of the same traffic and drops it. Whatever the station sends right after the silent probe can then be swallowed, which makes the test depend on timing. The fault lies in the plan, not in the station. A server that ignores foreign addresses is the behaviour the step is meant to check.

I want to fix this inside the plan itself with a "wait" step of 600 ms between the expect-no-reply step and the ask step. Changing the station's timing or the serial setup would touch code that is not at fault. A wait step keeps the pause visible and documented. I will add a comment saying why it is there, so nobody removes it as noise later. I expect 600 ms to be above the server's time-out, but I still need to check that value against the libmodbus server's setup.

The wait step counts as a step of its own, so the reports grow. The JSON-lines file goes from 8 line feeds to 10, which probably means the wait writes two lines, a start and an end. I should confirm that against the reporter. In the XML, the SN-2 testsuite goes from tests="4" to tests="5" and keeps failures="0". The checks for line endings and for the request/reply hex stay the same.